Tests that run against the private CUPS scheduler cannot change its configuration mid-test and then carry on safely. Nothing reloads the configuration and waits until the scheduler is serving on its socket again. As a result, tests that change settings, directly or through cupsctl, race the restart. Tests also need a way to fail clearly when run as root but the scheduler did not start, instead of being silently skipped.

The test harness today starts a private cupsd, runs lp, lpstat and cancel through RunCommand, and can read the error log through ErrorLog. It has no notion of a configuration reload. After a SIGHUP or a cupsctl call, the scheduler closes and reopens its listeners, so a test that talks to it right away can hit a socket that is not listening yet. I want two pieces. One sends SIGHUP to pid_ and waits. The other only waits, so it also works after cupsctl has triggered the reload. Both take the error log size from before the change and search from that offset. That way an earlier "reload complete" line is not mistaken for the new one. I clamp the offset with std::min because the log could be shorter than recorded.

Seeing "reload complete" alone is not enough. I also require a later "Listening to" line for our socket, and require lpstat -r to report "is running". I poll 100 times with Sleep(0.1) after each failed check, then give up and return false. A test should do a reload and then submit a job successfully. Separately, I add a macro that skips the test when the scheduler is unavailable and we are not root, and fails it when we are root.